When chart windows are tiled, a chart with indicator panes can get a tile so low that its candles are squeezed nearly out of sight. Each tiled chart should stay high enough to keep a fair share for its candles beside its panes. Where the windows no longer fit, the area should scroll.

In tileChartWindows, the window's maximum size is pinned to its current size and then tileSubWindows is called. As the existing comment notes, the area scrolls to the tiles it cannot show. But QMdiArea tiles by each QMdiSubWindow's own minimum, not by the minimum the chart inside asks for. The chart is changing so that fitPanes sets its minimumSizeHint to cover the candles plus a label's height for each shown pane. The tiler never sees that hint, so it can give a tile less height than the chart needs, and the candles lose out to the panes.

So before tiling, I walk subWindowList in creation order and set each window's minimum height. A window whose chartOf gives a chart gets its own minimumSizeHint height. I take the window's hint rather than the chart's, so the frame and title bar are counted too. A window without a chart gets zero, which clears any minimum left over from earlier. Fixing the minimum on the window is simpler than computing tile geometry myself, and tileSubWindows still does the placement. A test should tile several charts at a few window sizes and check that each chart's price pane keeps at least a third of its height. With nine charts at 1000 x 600 the tiles cannot all fit, so that case should scroll instead of squeezing.